ResizePicture and CopyAsRgb32 each carry an identical hand-written loop that packs a row of red, green and blue bytes into a B_RGB32 row. Two copies of the same byte-order logic can drift apart. One conversion should serve both, and the output pixels should stay unchanged.

In ResizePicture, each output row is taken from the packed RGB buffer at y * width * 3. The loop then writes four bytes per pixel into the fitted bitmap at y * BytesPerRow: blue, green, red, then 255 for alpha. CopyAsRgb32 does exactly the same after RowAsRgb. I will move this loop into a shared helper, PutRgbRow(bitmap, y, rgb), next to RowAsRgb, and call it from both places. I am choosing a row-level helper over a whole-image one because CopyAsRgb32 fills its RGB row per line from the source. The helper takes its width from PixelWidth of the target bitmap instead of a width argument. In ResizePicture, fitted is presumably created at the requested width, so the two should agree, but I need to check that.

The helper needs a declaration in the header, with a comment saying it expects width * 3 bytes of RGB. The behaviour should not change at all: same byte order, alpha forced to 255, and rows placed by BytesPerRow, so padded rows still work. A test should resize a small picture with distinct colours and confirm the BGRA bytes and the opaque alpha. Ideally it would use a width whose BytesPerRow includes padding.